The test suite is slow because every test that needs an installation builds a fresh one with data::createInstallation. Each build writes every table file durably, which takes a while. Tests should still get their own independent installation, but creating one for each test should be cheap.

Right now the fixture's install() calls data::createInstallation on db.path() directly. StartupTest does the same on its own TempDir in each scoped iteration of BadPicturesGiveAnErrorAndStartUpGoesOn. Every call pays for writing all the table files durably, and that cost repeats across the whole suite. The contents are the same every time, so only the first build needs to do the durable work. I'll build the installation once per test run in a function-local static TempDir. The comma-expression static bool makes the build happen once, on first use. After that, each call copies the tree recursively into the target directory with std::filesystem::copy.

I'm keeping the per-test copy rather than sharing one directory. Tests modify their installation, for example by writing files, so each needs its own. I'm adding a static install(dir) overload so StartupTest can pass its own TempDir. That call site switches from data::createInstallation to it. Other callers of data::createInstallation in the tests may be worth a look too. The copy is made into a directory that already exists, so I need to check that a recursive copy into an existing, probably empty TempDir works as expected. The existing tests should still pass, since they get an equivalent installation either way.